Big multi attributes (vertices, edges, UVs, skin weights) keep one stored integer per element just to record its logical index. Almost always these indices run without gaps from some starting index, so that list spends memory to say what a start and a count would say. On large scenes this adds up. The index bookkeeping should cost almost nothing for gap-free runs. Reading behaviour must not change: sparse indices, writes into existing elements, and elements placed before the first one still read back exactly. The existing-indices query must also return the same results.

Today each multi's slot holds its logical indices as a plain sorted vector of ints. SlotSub::find checks the "element sits at its own index" fast case and otherwise binary-searches. Slot::element does a lower_bound and a vector insert. commitPacked inserts staged indices at the end of the vector, and MPlug::getExistingArrayAttributeIndices copies the vector. I want to replace that vector with a small class, IndexList, that stores a contiguous run as its first index and length. It turns into an explicit list ("spills") the first time something breaks the run. The alternatives are a list of runs or a sparse map. I'm not taking either: files overwhelmingly write one run, and a single run plus a fallback keeps find and the iteration logic trivial.

The class has to look enough like a sorted container that callers barely change. It needs size, operator[], front and back, and a random-access const_iterator so std::lower_bound still works for finding an insert position. It also needs push_back for appends, insert at a position, and append from a raw range. The callers need small edits. commitPacked appends from a pointer range. The MPlug query assigns from the iterators instead of copying the vector. Slot::element uses find first, then lower_bound plus insert. The tricky cases are the empty list, where push_back takes the first index as the run start, and an append that skips a number. Another is an insert before the first index, which must spill, materialize every run index, and then insert.

The existing array test already covers appends in order, writes back, gapped appends and left-out indices. It lacks an element placed before the run's start. So I'll add statements to node "n" that set pt[3:4] and then pt[1]. The existing indices should read back as 1, 3 and 4, with the right component values on each element. That exercises a run not starting at 0, then a spill through insert at position 0.